The server now offers TLS endpoints that take any client certificate signed by the configured CA. Operators need a way to serve only named TLS clients, for example by the common name in the certificate subject, and to turn everyone else away before any of their requests runs. Without this, anyone holding a certificate from that CA can act on the server.

Today gateConnections stores the policy and installs only admit on serverAcceptConnection. That interceptor can judge the address and count connections, nothing more. It also returns early when there is no total or per-host limit and anyHost is set, so a subject-only policy would never be installed. I can't judge a certificate at accept time: the ORB accepts a TLS connection before the handshake, so the peer identity doesn't exist yet. The first place I can judge it is each incoming request. I'll add admitRequest on serverReceiveRequest. It does nothing for peers whose address doesn't begin with "giop:ssl:". For TLS peers it reads peeridentity and checks it against policy.subjects under gateMutex. When the identity is missing or not in the list, it throws NO_PERMISSION with COMPLETED_NO, so nothing of that request runs.

The request interceptor is added only when subjects is non-empty. The early return also has to look at subjects. An empty list means any CA-signed certificate is accepted. GatePolicy needs a subjects field, and the daemon needs an option that fills it. Tests should check that a listed CN is served, an unlisted CN gets NO_PERMISSION, and plain connections are unaffected. I should also confirm that peeridentity really yields the subject's common name.